When someone types a value the program cannot use, it gets dropped or changed without a word. This covers a word where a number belongs, an upper limit below the lower one, a blank series name, or a malformed IP address. The user should get a plain message that says what was wrong and what to type instead. A comment field should also show how many characters are left.

The string table holds user-facing texts keyed by number. The project-file messages end at 3356, but nothing covers typed input. I am adding 3360 to 3364, with matching StringId constants under a "Typed values" heading, so that callers can load the texts by name. The texts are: a value is not a number, with an example number; inverted limits; characters left in a comment; an empty series name; and an invalid IP address. The placeholders are %1 and %2, matching the newer entries here and not the older %s style, probably so the values can be filled in by position.

The texts alone are not enough. SetSeriesName and SetSeriesLimits now return bool. The name is refused if it is empty or only blanks. The limits are refused if the lower one is above the upper one. In either case nothing is marked modified and no view is told. The grid shows IDS_SERIES_NAME_EMPTY when the rename fails, after refreshing the row. The other strings still need their callers wired. Tests should check that a blank name is kept unchanged and that inverted limits leave the series and the modified flag untouched.